The test for the process-wide VM inventory assumes it is the first code in the test program to create the inventory. When another test has already built it, for example with a restricted platform, the test fails for reasons that have nothing to do with the behaviour it checks. It should pass whatever ran before it.

`VmInventory::Get` builds one static inventory from the arguments of its first call and returns it every time after. The test now calls `Get(0, L"")`, then `Get(1, L"0")`, and expects `platformRestricted()` to be false. That expectation holds only if the inventory was first built with a platform other than 1 or 3. `Build` sets the restriction when the platform is 1 or 3. So if another test in the same program calls `Get` first with one of those values, the test fails. Since `Get` now takes a selection report, more tests will probably call it, which makes this order dependence more likely to show up.

I won't try to reset the static, and I won't hard-code what the first call must have been. Instead I read `platformRestricted()` from whatever `first` returns. Then I call `Get` with platforms 0 through 3 and check two things each time: the address is the same, and the restriction is unchanged. That tests the real promise, which is that later arguments are ignored, and it does not care about test order. The test still calls `Get` with two arguments, so I need to confirm that the report parameter has a default.